When the Firebird connection drops, because the server shuts down or the network fails, the app only passes on the raw engine error. The dead handles stay in use, so every later operation fails too. The database should recover on the next operation, and the user should see a clear Italian message saying the connection closed and will reopen, with the engine's own text under it.

Today every Firebird call goes through fb::guarded, which catches FbException and rethrows it as a DbError through toDbError. Nothing separates a lost connection from any other failure. As a result, the Database keeps the stale attachment and transaction handles, and every operation after that fails the same way. I want a sibling, guardedOn, that takes the Database. Its rethrowOn checks DbError::isConnectionLost, which covers shutdown and the network and connection-lost codes. When that matches, it calls database.connectionLost() to drop the handles and throws a DbError in Italian that names the database, keeps the engine message and keeps the gds code. Every other error is rethrown unchanged.

The header only needs a forward declaration of db::Database, because the implementation file includes Database.h. I keep guarded for calls that have no connection behind them. Callers that work on a connection, such as Statement::prepare, move to guardedOn. I still need to check that Statement can abandon its dead handles without calling the server. A test should check both things: a lock conflict is rethrown as it was, and a connection-lost code resets the database and produces the wrapped message with the original gds code.